Every run now starts extra threads, both to sort links for the report and to write the output files, even when the site or its output is tiny. On small sites that costs more than it saves. The second thread should only be used when the work is large enough to repay it. The output must stay exactly the same either way.

Right now WriteOutputFiles starts a helper thread whenever there is more than one file. RunSite also always starts a thread that sorts links and builds their part of the report while the sitemap is built. For a handful of small files or a few pages, starting the thread costs more than it saves. I'll gate each of these on size. The writer splits only when the files total at least 1 << 20 bytes. RunSite starts the link thread only at 1000 or more pages, and otherwise runs the same lambda inline. Because the thread may then never be started, both joins, the one in the catch and the normal one, have to check joinable().

The existing contract test about the first failing file being the one reported only means something when the second thread runs. So two of its files need to be 1 MiB. A new driver test with 1500 pages should show that the threaded path gives the same report and sitemap.xml as the single-threaded path. It should also show that the first spelling of a link met is the one that stays.